Crease-angle normal smoothing is a hot spot when building normals for large meshes. For every corner of a vertex it looks up the face again, through a branch on whether the mesh has explicit faces, each time a normal is compared or summed. It also builds a bit set or sorted list of faces even when one group takes in every face around the vertex, which is the common case for smooth regions. Make this per-vertex work cheaper without changing any resulting normal, group assignment, or handling of degenerate and cancelling sums.

Today `Smooth` and `CloseGroup` reach face normals through `Normal(corner)`, which calls `FaceOf` and then offsets into `normals_`. `FaceOf` branches on `cornerFace_`, and the lookup repeats. `Smooth` does it once per order step while deciding smoothness. `CloseGroup` does it once per group member while summing, and its `each` helper hands back corners rather than list positions. So the same face index gets resolved several times for the same position. On top of that, `CloseGroup` always builds `members` (when `count <= 64`) or fills and maybe sorts `group_`, even when the group spans the whole order.

I want to resolve each list position to its face normal once, at the start of `Smooth`, into a per-position array `normalAt_`. It holds offsets into `normals_`, not pointers, and that matters. `CloseGroup` appends to `normals_` and may reallocate it, so a stored pointer could dangle, while an offset added to a fresh `normals_.data()` does not. `CloseGroup` therefore takes `table` at its own entry. It reads through it only while summing, before the table can grow, and the final `each` only writes `cornerNormal_[list[p]]`. I considered caching `FaceOf` results alone, but the multiply-by-three and base pointer would still be redone per access, and offsets cost no more. `normalAt_` only ever grows to the largest `count` seen, so it costs no allocation per vertex after warm-up.

Once `normalAt_` exists, `each` can pass positions instead of corners. That lets me add a third case: when `size == count`, every position belongs to the group, so it simply iterates 0..count-1. That skips both the bit set and the `std::is_sorted`/`std::sort` over `group_`. Face order is still position order, so the summation order and the floating-point sum stay exactly as before. The other two cases keep their order too: ascending bits via `__builtin_ctzll`, and a sorted `group_`. The full-group case does rely on `size == count` meaning every position is covered. Since `size` counts entries of `order` from `first` to `last` cyclically, that holds probably because `order` is a permutation of the list positions; I should confirm that callers never pass an `order` with repeats.

While in the appending code I'm tidying the growth policy. It now reserves from the current size, `at + at / 4 + 3`, rather than from capacity, which keeps the quarter-at-a-time growth the comment describes. It writes the three components after a `resize` instead of `insert`. The entry index is computed from `at` as before, and the early return for non-finite or non-positive squared length comes before any append, as it does now.

The loop bound in `Smooth` becomes `edges = ring ? n : n - 1`. That is the same set of iterations as the old compound condition, but easier to read. The wraparound index for the last ring edge is unchanged. With `n < 2` still returning early, `n - 1` cannot underflow. In the header, `Normal` goes away, since nothing else should use it (I'll grep to make sure), and `normalAt_` joins the members. Its type is `size_t` because offsets are three times a face index and could pass 32 bits on huge meshes.

Tests should pin down bit-identical output before and after on a few meshes. That means a triangle mesh without `cornerFace_`, a polygon mesh with it, a vertex with more than 64 incident faces to exercise the byte and sorted paths, and a fully smooth ring vertex to hit the `size == count` path. Add a partial group that wraps past the end of `order`, and a crease angle above 90 degrees where opposing normals cancel, to check that no entry is added. A mesh large enough to force `normals_` to grow mid-run would check that offsets survive reallocation.